Some parts of the app refer to a scanned path only by its path id, which is the 64-bit FNV-1a hash of the path's bytes. Today a scan index cannot turn such an id back into a path. Callers need a way to resolve an id to the full path of a folder or file that is still present in the index. Anything marked removed must not match. Roots that end in a separator, such as "/", must work too.

The index can look up paths in one direction: find_folder and find_file take a path string and walk names under a parent. Nothing goes the other way, from an id to a path. The obvious approach is to call folder_path and file_path for every entry and hash each result. That builds a string per entry, which is wasteful on a large scan. FNV-1a is a running hash, so a child's hash is just the parent's hash extended with the separator byte and then the name. I keep a per-folder array of hashes, with the root set to fnv1a64(root_path_). Each folder's hash comes from its parent's, which should already be computed if parents always come before their children in folder order. That ordering is worth confirming.

I build a path string only once something matches. Folders are checked first in index order, with the root first, then files. Removed folders and files are skipped. The folder hashes are still computed for removed folders, because their children depend on them. One edge case is a root that already ends with the separator, like "/" or "D:\". Direct children of such a root must not get a second separator. I also have to use the same separator the paths themselves use, taken from style_.

The tests should cover the root, a nested folder, a nested file, and a top-level file. After remove_path on a folder, a file inside it should no longer resolve. An id that matches nothing should return empty, and a "/" root should resolve "/etc" to "/etc".